The link lists (the sorted predefined list and the main list read from data.dat or a download) are plain public data, so any code holding them can edit or reorder them. Outside code should only be able to read them, so that the sorted order and the refill and emptying done during loading and updates stay under the lists' own control.

Right now `LinkLists` exposes `predefined` and `main` as public vectors, and everything reads them as fields: `form1->lists.predefined`, the `scan` results in the data file tests, and the `expectListsFromDisk` helper that compares `lists` with `fromDisk()`. The scanner keeps `predefined` in ascending order and `main` in file order. The lists are emptied while a download runs, then refilled, or read back from data.dat after a failure. Any caller that writes to a field directly can break these rules, so I want read access only from outside.

Making the members const is not an option, because the object has to be emptied and refilled in place during an update. I will make the data private and give callers read-only accessors, probably returning const references so that comparisons with `std::vector<std::string>` still work unchanged. Every reader then switches to the call form: the startup, update, download and data file tests, and probably the form code that fills `predefModel` and `urlok`, which still needs a look. The tests should keep checking the same things. These include the sort order, the emptying during a download, and that a failed start reloads from disk. The "read once, not twice" check stays as it is.